When the command line fails to parse, the CLI always reports the usage error as plain text, even if the user asked for JSON output. Scripts that pass the JSON flag then get output they cannot parse for exactly the errors they most need to handle. Usage errors should honour the requested output format. In simulate mode, only genuine warnings from loading the simulated state should be reported.

RunCli builds its CliOutput with parsed && options.json, so any parse failure forces text mode. The usage error is then emitted as text even when the user clearly asked for JSON. I want to pass options.json directly, so a JSON request is honoured when Finish reports CliStatus::Usage. This depends on CliOptions::Parse recording the json flag even when it later fails, which I still need to check. If the flag comes after the bad argument and never gets recorded, text output remains the fallback. I will touch up the long "unknown command" Finish call while I am here.

The simulate branch reuses the error string as the out-parameter for SimState::Attach and warns whenever it is non-empty. error is the same variable that Parse and command->check write into. If either of them leaves text there while still succeeding, that text could come out as a bogus warning. A dedicated warning string avoids this.

For tests, I want usage cases that run through the whole CLI, such as set BRIG and set BRIG=1 BRIG=2. Each should exit with status 2, print the reason and the usage text, and send nothing to the controller. These can replace the parser-level ParseAssignments checks. A JSON usage-error case is worth adding too.